The client logs too much of what the API hands back. When discovery or a session refresh fails, the whole response body goes into the log, so one error page can fill it. Any user information in the data feed or refresh URLs from the API, meaning a username and password, is also written out verbatim in processing, refresh and error lines, including when verbose logging is on. Failure logs should keep only the start of the body and state how long the whole body was. Logged URLs should keep the host, path and query but hide the user information.

Today, when discovery gets a status other than 200, the worker builds the retry error from "discovery failed with HTTP: {}, Payload: {}" and puts the full response body in it. The refresher's non-200 path does the same with body=. The refresher also quotes the raw RefreshActiveSessionURL in its trace line and in all three of its error lines. The partition-index parse error quotes the raw data feed URL. All of these are copied straight out of the API's answer, so neither their size nor their user information is under our control.

I don't want to fix this at each call site. I'll add two shared helpers in platform next to quote. The first cuts the body to a prefix, ending on a character boundary, and appends "... (first N of M bytes)". The second masks whatever comes before the '@' in the authority and leaves the rest alone. Other call sites can then use them the same way. For the refresher, I'll compute the masked, quoted URL once as a local. The request itself keeps the real URL, because the server may need those credentials.

Masking has awkward inputs. An '@' can appear in the query or fragment, and that is not user information. Passwords can contain '@' or a raw '/'. IPv6 hosts come in brackets, and a proxy-style string may have no scheme at all. The helper should treat the last '@' before any query or fragment as the end of the user information, and anything that is not a URL should pass through unchanged. The excerpt must not split a UTF-8 sequence. A body at or under the limit should be returned exactly as it is.

In the client tests I'll pin two things. First, a 618-byte body on a discovery failure is logged as its first 512 bytes followed by "... (first 512 of 618 bytes)", and its tail never shows up. Second, with the refresher and verbose logging turned on, the PROCESSING feed line and the refresh request line show "http://***@127.0.0.1:port…", and none of the usernames or passwords appear anywhere in the log. The feed line probably lives in another module and still needs checking to make sure it uses the masked form.